The proposal search stops when its 2-second budget runs out, and that budget is measured in wall-clock time. When the corpus benchmark runs on a busy or shared machine, other programs take CPU from the search. Searches then get cut short, and the repaired share and timing figures change with machine load instead of search quality. I want the benchmark's budget to count only the time the search thread actually computes. I also want each result to report that processor time alongside wall-clock time. Interactive use should keep its current wall-clock behaviour.

Today `Search` records `began_` from the steady clock. In `stopped()` it compares the elapsed wall-clock seconds against `settings_.seconds`, and the result carries only that wall-clock figure in `seconds`. Load elsewhere on the machine therefore eats into the budget. The corpus benchmark's `repaired_share` and timing percentiles shift with load, and a regression in the search becomes hard to tell apart from a noisy neighbour.

I'll add an opt-in `processorTime` setting, off by default, so the interactive caller still gets a wall-clock budget: a user waits in real time. I'll read the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` instead of `std::clock`, because `std::clock` counts the whole process and would let other threads in the program leak into the budget. The search runs on one thread, so a per-thread clock fits. The start value is taken in the constructor next to `began_`, and `stopped()` picks one of the two clocks. The progress callback's fraction then follows whichever clock is the budget. Wall-clock `seconds` is still reported, and the result also always gets `processorSeconds`, so the benchmark can show both medians and 95th percentiles.

`SearchSettings` and `SearchResult` need the new fields. The benchmark has to set the flag and collect the extra counters. `clock_gettime` is POSIX, so any non-POSIX build target probably needs a look. A test should check three things: with the flag set, the search stops once thread CPU time reaches the budget; `processorSeconds` never exceeds wall-clock `seconds` by more than clock granularity; and the default still times out on wall-clock time.